The parameter-identifier lookup builds a throwaway do-nothing audio processor inline, spelling out every required override only so it can host a parameter tree. That boilerplate is noisy and probably repeated wherever a bare processor is needed. I want one shared minimal processor to be reused here, so that lookup stays short and behaves as it does now.

Right now identifiersByVstId declares a local struct Probe deriving from juce::AudioProcessor. It stubs every pure virtual: getName, prepareToPlay, processBlock, the MIDI flags, editor, programs and state. All of them return empty or zero values, except getNumPrograms, which returns 1. Its only job is to own an AudioProcessorValueTreeState built from TundrelProcessor::createLayout(), so the function can walk probe.getParameters() and map VST ids to identifiers. None of those stub bodies affects that mapping. They are about twenty lines of ceremony, and any other place that needs a parameter host probably carries a copy of them.

I'll use a shared hosting::BareProcessor from a new BareProcessor.h and construct it in place of the local struct. I'll keep the variable name probe so the tree construction and the getParameters loop stay exactly as they are. The header has to provide the same no-op overrides, including `using juce::AudioProcessor::processBlock` so the double overload isn't hidden. It must also stay default-constructible, since the tree is built against it. Any other copies of this stub should move to the shared type too, but that still needs checking.

A test should confirm the id-to-identifier map is unchanged for known parameters such as lofx57_gain.